The Qt UI sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some calls are wrapped in ways the formatter would not produce. The code should be brought back in line so formatter runs stay clean and diffs stay small.

In the teacher-table page (CTcTabDlg), the include block is out of order. QShortcut sits between QMenu and QPainter, and QSignalBlocker sits before QScrollBar, so a formatter that sorts includes would reorder them on its next run. The QInputDialog::getItem call in substitute() is wrapped with arguments aligned under the opening parenthesis. The formatter's choice is to break after the assignment and indent the call, which fits the arguments within the column limit. The same drift shows up across other pages and tests: long fromUtf8 labels, header-label lists and if/else bodies.

I'm only going to apply what the formatter produces, not hand-tune layout, so that later runs are idempotent. Behaviour must not change. The reordered includes are independent Qt headers, and getItem keeps the same arguments, so a plain rebuild plus the existing tests should confirm nothing moved.